The log document and its change records (LogDocument, DocumentChange, ReadEnd, and the channel-value update that follows a change) sit in the viewer namespace and directory. Yet they describe the data, not the window. The app's headless paths, such as the JSON channel updates, and the tests have to reach into viewer to use them. That ties non-window code to the viewer and blurs where the boundary lies. Move this document layer into its own document namespace and include path, so that both the viewer and the windowless code depend on it as a peer. Behaviour should not change.

Today this test includes viewer/ChannelUpdate.h. It builds viewer::DocumentChange values through its Changed helper, which fills the realtime LogChange's countBefore and count. It then marks the opening change with viewer::ReadEnd and calls viewer::UpdateChannelValues against a TelemetryStore and its StoreInputs, and later against counting inputs. Nothing in those types depends on widgets. ChannelUpdates in the app code takes a viewer::DocumentChange only because that is where the type happens to live. So the natural split is a document namespace under a document/ include directory holding LogDocument, DocumentChange, ReadEnd and UpdateChannelValues. The viewer classes keep living in viewer and refer to document:: names.

I prefer the straight move over a using-alias or a forwarding header left in viewer. An alias would keep the old spelling valid and hide the dependency I am trying to make visible. Viewer headers like WindowUpdates, ReadReports and ReadDisplay forward-declare LogDocument and DocumentChange (WindowUpdates also ReadEnd) inside viewer. Those declarations must move into a separate namespace document block. Otherwise they would declare new, unrelated viewer types and break overload matching. The Qt connects name member signals like LogDocument::changed, readingChanged, capacityChanged and followingChanged, so they need the qualified document::LogDocument spelling. The app's ChannelUpdates declaration and definition, and their include, switch to document/DocumentChange.h. The build files probably also need the new directory and sources listed; that still needs a look.

For this test, the work is just respelling the namespace and the include path, and reindenting the wrapped call. The assertions stay as they are. The 50 values after opening, the lowest record read, the read count bounded by three per record over the changed span plus one, and zero reads for Changed(0, 0, 53) should all still hold. Keeping them as they are is what pins down that the move changes nothing in behaviour.